The chart printout fetches its own reception from the database by management number. It also takes a hand-built bundle of inputs that mixes the stored print options, under different names, with values only the print form supplies. That makes the drawing hard to feed from anything but the database, and it leaves two descriptions of the same options to keep in step. The page-frame fields are also named differently from the printer terms used elsewhere. I want the drawing to work from a reception that is already loaded. The stored options should stay in their stored form, held to the form's ranges, and the form-only values should be kept apart. The page frame should use the printer's names.

Today the print form builds a `ChartInputs` from a `rec::Reception` through `chartInputsFor`. That bundle carries the management number, the track-bar values clamped to their ranges, and the radio items renamed as `layout`, `pict` and `kei`. It also carries the head-table caption `takasago` and the `ssPrint` flag. `DrawChart` receives this bundle with a write-back pointer, then calls `rec::loadReception(in.kanriNo)` itself and stops with `NoReception` when nothing is stored. So the drawing depends on a database read and sees the options twice: once as stored and once as translated fields that `ChartData` copies again into `layout`, `pict` and `endStr`.

The cause is that the shown options were modelled as a new type when they are the same record held to its bars. I will keep `rec::PrintOptions` throughout. A function that takes stored options and returns them clamped and trimmed as the form shows them replaces the translation. The drawing takes the loaded reception, holds the options within range on its own side, and keeps them in `ChartData` as one field. The caption and the couple-titles flag move into a small separate struct of form extras, because they are not part of the stored reception at all. I prefer this to keeping `ChartInputs` with fewer fields, which would still duplicate every option name and invite drift.

The `Frame` struct gets renamed, and its fields take the capitalised printer names (`PaperW`, `PaperH`, `PrintW`, `PrintH`, `MarginB`, `OffX`, `OffY`, `PrintR`). The run test's header comment already uses those names. `makeGrid`, `nameSpace`, `titleX`, `titleY` and `dateRight` change their parameter type and field accesses only. Their arithmetic stays as it is, so the geometry tests keep every expected number: side margin 410 on A3, title at 100 and 75, date right at 2870. Only the frame type and field spellings change there.

The option rules need care at their edges. A stored TBLSZ of 0 shows as 2. The test expects sizes beyond their bars to come back as 10 and -10. An `opt2` of -1 becomes item 0, and a `keisz` of 2 becomes 1, kept as an int, not a bool. The venue lines and end text lose trailing half-width blanks only. A leading blank stays, a lone blank becomes empty, and a trailing full-width space before a half-width one survives. A new reception with `tblsz` 10 should show `opt1` and `keisz` as 0.

Elsewhere, the drawing file drops its own person and head-table structs and points at the reception's head table when there is one. It no longer needs the records and database-error includes, and gains a range-clamping helper. The run test now loads reception 1 as a snapshot, applies any per-test option overrides to `s->reception.print`, and calls `DrawChart` with the extras. It reports a failure if nothing is stored. The database-error include moves into that test. Whatever else called `chartInputsFor` probably needs a look; the old comment named a command-line tool among its users.

The unit test should call the new function on a bare `PrintOptions`, with no reception or management number involved. It should check each case above through the stored type's own field names. A last check pins the form extras' defaults: the caption "高　　砂" and titles not printed. That way the split between stored options and form-only values is covered by the tests.